The comments in the main form's resize code describe the chip editing frame and the two lines around the bottom-left area wrongly. Anyone adjusting the layout for a larger window is misled about where these stand. The comments should match the real layout.

Form_Resize keeps no geometry for Line7 and Line8. It sets their endpoints directly. Line7 runs at 7680 + extraHeight from x 120 to 5280 + chipShare. Line8 stands upright at 5280 + chipShare, from 7680 + extraHeight down to 9255 + extraHeight. The comment says the first line "reaches the chip editing frame" and the second "stands at its left". The code says something else. Both lines are tied to chipShare, which is the chip-pin list's share of the extra width. So Line7 runs under the lists, and Line8 stands beside the bottom-left area at the chip-pin list's right edge, probably where LayOutControls puts them. In the same way, RecordGrowthRules calls the chip frame "under the wiring column". It really sits beside the bottom-left area and only starts under that column in the design. The code itself is right, so I only rewrite the comments.

The header comment on Form_Resize should also say that the net list and net editing frame keep to the right edge. A view test should grow the window and check that lstChip only gets taller and frmChip is moved down and right. It should also shrink the window below the design size and check that both keep their design geometry. A grown-window screenshot lets someone check the lines by eye.